The TAB round-trip test is too forgiving. When it compares a section with the section read back from its text, it folds a bar line the meter made into a plain bar line, keeps only whether a bar line is skipped in the numbering, ignores hidden changes of meter, and compares chords by rhythm value and mark rather than their full words. So a bar line the meter made can come back as an ordinary bar, and the test still passes. The round trip should give back every event's status and rhythm words as they stand, hidden meters included. Cover a "#" after an empty place, a meter line inside a bar, and a thick bar line after a meter line.

Today `Carried` turns each event of a section into a line, and the test compares these lines before and after a write and a read. For a bar line it keeps `status & 0xFFF3`, with a made bar line (kind 1) renamed 0x11, and adds " skip" when the rhythm is `kSkipNumber`. For a time signature it writes only shown ones (`value & 1`): the figures and a " C" for the sign. For a chord it writes `Rhythm(*e)` and the chord mark. The renaming exists because the writer used to put a made bar line out as a plain "b", which reading kept where it stood. The comparison was loosened to fit that loss, and it hid it.

The writer is now changing so that a bar line the meter made is followed by a comment line saying so, and reading makes it again where the bar fills instead of keeping it. The writer also counts a skipped bar line of another kind as one it cannot carry. With that, the round trip should be exact, and the test should say so. I want every event compared by its raw words. I'll format `status` and `rhythm` as four hex digits with `snprintf` into a small buffer, which is why `<cstdio>` comes in, and put them at the head of every line: bar line, chord, or meta event. A chord line keeps its fermata and per-note detail after them. A meta event with a time signature also gets its figures and the full `value`, so the sign bit and the shown bit are both checked without spelling them out.

Hidden time signatures are the awkward case. The import makes them again from the bars it reads, so their presence, figures and status should match. Their rhythm word, though, is the one of the bar line they were made after. When reading merges two bar lines in a row into one, that word may differ from the one the writer put out. Since such a change is neither drawn nor counted, I'll leave its rhythm word out of the line and keep only its status. Shown ones keep both words. I'll explain this in a comment, because it is the one place the comparison is not exact.

For coverage I'll add three texts. "hash.tab" has a "#" right after a line with an empty place, where the rest should hold the value with its flag not shown, as after "x". "made.tab" puts "S3" in the middle of a long run, so the music before it is cut into bars of that meter. Those made bar lines must come back made, not as written bars. "thick.tab" puts a thick "A" bar line right after a meter line, to check that the meter line and the bar kind survive next to each other.

The test then pins down that status and rhythm words come back identical for chords, every bar-line kind, skipped numbering, made bar lines and shown meters, and status words for hidden meters. The existing cases, bars.tab with every bar kind and the common-time sign in particular, now check more than they did. If one fails, that points to a real loss in the writer or reader rather than a gap in the test. The text-writer tests elsewhere need their expected output updated for the new comment line after made bar lines.